The C++ sources use two brace styles at once. The tray code (ZeltoTray) and some other classes, such as PageCubit, put the opening brace of functions, constructors, destructors and classes on a line of its own. Newer code keeps it on the same line as the signature. Reading and reviewing across files is harder than it needs to be. The wanted outcome is one attached-brace style everywhere, with no change in behaviour.

In the tray source, the constructor, destructor, setUp, setToolTip, toggleWindow, minimizeWindow and closeWindow each open their body with a brace on its own line. The constructor's brace sits under its initializer list, so it follows the last member initializer, m_pauseOrResume. Control blocks inside those bodies, such as the `if (!QSystemTrayIcon::isSystemTrayAvailable()) {` check, already attach their braces. The same file mixes both styles, so this is inconsistency, not a different convention.

I will move each function's opening brace onto the end of its signature, or onto the end of the initializer list for the constructor. Nothing else changes: statements, signal connections and menu entries stay exactly as they are. Doing it by hand across the tray header and source, PageCubit and probably other files keeps the change purely cosmetic. A formatter config would be the lasting fix, but that belongs in its own change. Trivial bodies, like PageCubit's empty constructor body, can collapse to `{}` on the signature line. Guard clauses with no braces, such as `if (!m_window) return;`, stay as they are, since I only touch brace placement. No test covers formatting. The check is that the project still builds, moc still picks up Q_OBJECT in the reformatted class declarations, and the tray behaves the same.